The resource picker in the main window's resource group is a plain combo box. It is wired straight to the resource list model with its name column set by hand in openDatabase. I want it to be a dedicated resource lookup control that knows how to take the resource model itself. Resource selection then lives in one reusable place instead of being configured ad hoc in the main window.

Right now buildBody creates m_resourcePicker as a QComboBox inside m_resourceGroup, with the object name DbMekLookUp, an 8-point Arial font and a fixed geometry. Once the database opens, openDatabase calls setModel(resourceList()) and setModelColumn(ResourceListModel::NameColumn) on it. The main window therefore has to know which column of the model holds the display name. That detail belongs with the picker, not with every place that sets one up. I'm introducing a ResourceLookup widget under appointments/ and giving it a setResourceModel call that takes the model and handles the column choice internally.

The header changes with it. The QComboBox forward declaration becomes ResourceLookup, and the member type changes to match. The object name, font and geometry calls stay as they are, so ResourceLookup probably needs to remain a QWidget subclass, most likely derived from QComboBox. Any other code that uses m_resourcePicker as a combo box, such as connections to its signals, still needs a look. A test should check that after setResourceModel the picker shows resource names rather than another column, and that the list fills once resourceList()->reopen() runs.